When Up is clicked on the first animation or Down on the last, the window only beeps and gives no reason. When Update ID refuses a position, it shows the reason, but that reason stays in the status note after a later click succeeds. The user should see why a command changed nothing, and that text should go away once a command works again.

Today AniUp_Click and AniDown_Click call services_.Beep() and return at the ends of the list, and the status note stays as it was. UpdateID_Click beeps and calls Note->Say with target.Problem. Nothing clears that text afterwards, so after a good position is entered and the line moves, the old complaint is still shown. I want the note to remember which text was a refusal. Then a successful command can take back that exact text, and any other message the note happens to show is left alone. The note already has Withdraw, which clears only while the text matches, so the reason goes and other messages stay.

One edge case is Accepted being called when there has been no refusal yet. Then refusal_ is empty, and if the note is also empty the match would succeed. Withdraw should therefore ignore an empty string. Each command reports Accepted only after its guards pass, and before it pushes the command or, when Update ID is given the line's own position, before it selects that line again. A test should cover Up on the first line and Down on the last. Each should give one beep, the exact reason text, and an unchanged order, and the reverse move should then empty the note. After a bad Update ID followed by a good one, the note should be empty.